The horse-history readers, JvUma for UM files and JvSYU for CK files, still carry their own byte positions, record lengths and file-length matching. This duplicates what the shared record layouts and the record-file reader already define. These readers also borrow group and field types from the odds header. That header no longer provides them.

Both readers should take their fields, count tables and legacy/current layout choice from the common layout definitions. They should open files through the shared record reader. What they return must stay the same. Then a layout correction needs making in only one place.

Today HorseCounts::Load takes a two-letter record id and two candidate record lengths. It checks that the path is a regular file and reads its size. A local MatchLength then picks whichever length the size is a whole number of records of, allowing the last record to lack its CR LF. The reader returns index 0 or 1, which the callers turn into a layout. Cells are addressed by a raw integer table position, plus 18 bytes per group and 3 per cell. JvUma keeps a UmLayout struct of its own, with a length and every position. Legacy() compares that length to 1577. JvSYU keeps kLength and kLegacyLength along with a block of CK positions.

The need is that this header leans on readers/odds_source.h for FieldDef and GroupDef. The odds header is being slimmed so it no longer defines GroupDef, EntryPos, OddsKind or the file helpers. The layouts now live in the jvdata layout files, and RecordFile knows how to open a file, find its latest record and say which layout that record is. Keeping a second copy of the lengths and positions here only invites drift, so I want these readers to consume the shared definitions.

Load will therefore take a Layout. It opens a RecordFile of that type, takes Latest(), copies the bytes into record_, and returns &file.LayoutFor(record), or nullptr when there is no whole record. The old behaviour that file_ becomes false whatever happens must survive. So must the rule that a missing file keeps the previous record_: I only assign record_ after a record is found. I need to confirm that RecordFile performs the record-id check and the embedded CR/LF rejection that the old code did by hand. If it does not, that is a regression to fix there, not here.

For cells, CountGroup will hold a pointer to a FieldDef table rather than an integer pos. Cell and CellValue take the table and compute from its position with six cells per group, and kyakusitu becomes a table pointer as well. For UM, I considered keeping one struct of positions per layout. But most UM fields sit in the same place in both layouts, and the layout headers already name them. So UmFields only holds references to the fields that move between the 2023 and earlier layouts. Legacy() becomes a pointer comparison against kLegacyFields, which avoids hardcoding 1577 again. Text gains a count argument so repeated fields such as ancestor entries can be read through one FieldDef.

The CK side loses its length constants entirely. Its comment now just says either layout, since the layout file defines the lengths. Whatever used JvSYU::kLength or kLegacyLength elsewhere needs a look. The readers' source file needs race_common.h and the shared Cut/RawOf helpers in place of the local Field/RawField position arithmetic. Prize is then the first seven characters of the field.

Tests should pin down a few cases. A current and a legacy UM file must each be detected, with Legacy() reporting correctly and ancestor, breeder and count values unchanged. The same holds for a CK file of each layout, including one whose last record lacks its CR LF. A file with no whole record must leave file_ false and keep the previous record. Finally, a cell over 99 for finishes 1 to 3 must still read "99".